matmat is slow on large matrices because it walks a plain triple loop and re-reads W and B from memory on every term. It should run much faster while keeping the results bit for bit identical to what it produces today.

Today matmat builds the product in a zeroed work matrix W. For every i and j it runs k from 1 to p, computing W[i][j] = A[i][k]*B[k][j] + W[i][j], and then copies W into C. Each inner step loads and stores W[i][j] and strides down a column of B, so large products are memory-bound. The exact order matters: each element starts at 0 and takes its terms in increasing k, each product and sum rounded, and callers probably rely on those bits. Reordering the sums or using a different algorithm would change results, so I rule that out.

I'll use the shared register-blocked kernel that the LU code also uses, update_block with accumulate::add. It works on tiles of 4 rows by 8 columns kept in locals and takes k in chunks of 128. Within every element the terms stay in increasing k, and partial sums stored between chunks are the same Reals. W stays as the target, so an aliased C is still handled. Tests should compare against the naive loop bit for bit for sizes that are not multiples of 4, 8 or 128, for p above 128, and for C aliasing A or B.